Every file-based test fixture builds its own scratch directory under the system temp path, named from a tag and the process id, with its own SetUp and TearDown. The offset-file tests do the same. I want one shared way to get a per-test scratch folder that is created empty and always cleaned up.

Today OffsetFiles builds dir_ in SetUp from fs::temp_directory_path(), a "kombinator-offsets-" prefix and ::getpid(). It creates the directory but does not clear it first, and it removes it in TearDown. The other fixtures copy this pattern almost word for word. Only a couple of them, such as atomic-save and hostile, call remove_all before creating. So a folder left behind by an earlier run under the same name can leak stale files into these tests. Every copy is also one more place to get wrong.

I'll move this into a small RAII helper, test::TempFolder, constructed with a tag. It should make a fresh empty folder, and its destructor should delete it. Holding it as a member beats a gtest base fixture, because each test class keeps its own base and only needs two lines. I'll keep dir_ as a const reference to folder_.Path(), so the existing Write and Read helpers don't change. That only works if folder_ is declared before dir_ and Path() returns a reference to storage the helper keeps. The helper's own test should check that the folder exists and is empty at start, that two instances don't collide, and that the folder is gone after destruction.